On a first run against the embedded simulator every value shows as 0, and users think the plant or their item list is broken. The real reason is that the simulated controllers start empty and forget everything between runs. The text output should say this under the back end line, for the simulator only. The live table must still fit the screen once that extra line is there.

In `CycleOutput::pageOf`, the lines above the rows are worked out by counting the newlines in the person's text and then reserving a fixed 4. The 4 stands for the cycle line, the back end line, the header and a line for the cursor. So the code assumes `backendLine_` is always exactly one line. If I append the simulator note to `backendLine_` in the constructor, the table would run one row past the screen. I could bump the constant to 5 when the back end is the simulator, but that repeats the simulator check in a second place. Instead I count the newlines in `backendLine_` itself and keep a fixed 3 for the cycle line, header and cursor. Then any back end text of any length is measured. The existing fallbacks stay: `room` drops to 1 when the screen is no taller than the lines above, and `screenRows` 0 still shows every row. JSON keeps using `jsonBackend_` from the raw name, so no note appears there.

The non-table path in `run` prints the back end line on its own, so it needs the same note appended. The note itself comes from a helper that matches the simulator's backend prefix. For tests, I want a parameterised check that the note appears for both forms of simulator text and for neither the bridge nor the vendor library. I also want a live-table test with 30 tags on a 10-row screen. For both a simulator and a bridge back end, the output should have exactly 9 newlines, and the note should appear only for the simulator.